The transforms and colour test files each carry their own identical private helper for storing a settings value by group and key, such as the rotation background colour or the threshold level. Duplicated helpers drift and make new tests copy them again. Test code should have one shared way to store a setting the same way the settings file would.

Today the transforms tests define a file-local Store in the anonymous namespace. It looks up the SettingInfo with FindSetting, asserts it is non-null with the group and key in the failure message, then calls StoreSettingText. The colour tests carry a byte-for-byte copy. Shared test support (ScratchFolder, RunCommand, ReadFileText) already exists, though neither suite includes it yet, so the natural home for this is support/test_support, not a third copy or a fixture base class. A base class would not fit well, because the helper needs no fixture state and these suites already derive straight from testing::Test.

I'll declare StoreSetting in the support header with a short comment and define it in the support source. That source then needs gtest and app/settings.h, because the helper uses ASSERT_NE, FindSetting and StoreSettingText. ASSERT_NE only returns from the helper, not from the calling test, which is the same as now. Both test files drop their copy, include the header and call StoreSetting. The existing rotation-colour and threshold tests cover it: they should still pass unchanged.